When the external plugin process dies, any caller waiting for the plugin's answer keeps blocking until its own timeout runs out, even though no reply can ever come. The bridge also decides whether the plugin is alive by looking up its process id each time. That costs a system call, and it could be fooled if the id is reused. What is wanted is that waits on a dead plugin end at once, and that liveness checks are cheap and tied to the launched process itself.

Today SendMessageW calls CProcessUtil::IsProcessAlive3 with m_pluginProcessId on every send while m_pluginProcessId is not 0. When that reports a death on the UI thread, it calls ForgetPlugin, which only resets the alive event, clears the ids and stops the service timer. Any WaitResponse already pumping on behalf of a request the plugin received keeps going until its timeout. The bridge never records which requests went to the plugin, so it cannot tell the waiter which waits to drop. I will have OnSendMessage remember each non-response message's command and sequence in a deque capped at 1024 entries, dropping the oldest when full. A new PluginGone will hand those keys to the waiter's GiveUp, log how many waits ended, and then forget the plugin. ForgetPlugin itself clears the list, so a new plugin starts clean.

For liveness I will keep the process handle from the launch in an atomic HANDLE. It is written only on the UI thread, but other threads read it once and may see a handle that gets closed meanwhile; a wait on a closed handle simply fails and we fall back to IsProcessAlive3. ClosePluginProcess exchanges the handle out, so closing happens once. It is called from ForgetPlugin and from Destroy, and OnLoadPlugin still needs a look so that it stores the handle. A test should kill the plugin during an outstanding request and check that the wait returns well before its timeout.